The map window offers a 3D preview, but the main window never opens it. Asking for the scene should open the preview, or show it again if it is already open. Closing the map should also close the preview. On displays without OpenGL, the user should get a clear message instead of a broken window.

At the moment, ClosePreview is an empty std::function until something sets it. The comment on it says it is empty while there is no preview. The destructor only deletes frmTerMap. So nothing in TfrmKalvor creates the TfrmTerGL preview, and nothing closes it when the map closes. The map probably already has a way to ask for the scene, but nothing is wired to it. I'll add a private ShowScene that reuses TfrmTerGL::Instance() when a preview exists and creates one only when none does. That mirrors how ShowMapWindow treats frmTerMap. ClosePreview becomes a lambda set in the constructor that closes the instance if there is one. The map's OnClosing gets that lambda, so the same callable serves both the save run and map closing. I'm updating the header comment to match.

The preview borrows Terra, so the destructor must delete it before the terrain goes away, just as it does for the map. OpenGL can be missing, for example on Qt's offscreen platform. ShowScene needs to check for that first, using a small OpenGLAvailable helper that tries to create a context, and show a message rather than building a widget that will fail. When the preview's render mode changes, it should sync frmTerMap. The light-position dialog and the app-inactive flag also need hooking up. For tests, the test setup should force the offscreen platform only when there is no DISPLAY, so a real display can exercise GL. Tests should pin down that a second ShowScene reuses the existing window, that closing the map closes the preview, and that the no-OpenGL message appears.